The mirrored log file and the warnings around it mix text encodings. Log lines are the program's code-page text, but they go into the file byte for byte, so Linux tools show broken characters such as µ, é or °. Paths quoted in the "belongs to another user" message and in the stderr notice are not converted either. The log file and stderr should be proper UTF-8, and messages should show paths readably.

Right now MirrorLogLine appends line plus "\n" in a single write, byte for byte. The program's own text is in the code page, so a line like "5\xB5V caf\xE9" lands in the file as bytes that are not UTF-8. Anyone reading the file with Linux tools sees garbage. OpenMirror builds its EPERM message by pasting at.path, which is a UTF-8 file-system name, into program text. The one-time stderr notice prints WriteFailureText() as it stands. I convert only at the edges: ToUtf8 on the line just before the single write, so lines from two writers still never interleave, and ToUtf8 on the failure text before fprintf. The path itself is already a file-system name and stays as it is.

For the message, ShownText(at.path) fits better than a plain conversion. Characters the code page lacks come out by code point, and bytes that are not UTF-8 come out by value, so the message never fails and never carries broken bytes. The test should write a line containing µ, é and ° and expect their UTF-8 bytes in the file.